Looking up user text with ORVILookupUserText breaks when the caller passes the same string as both the path and the value, for example to replace a key with its text in place. Each provider's lookup clears the value first, so the path goes blank and later providers are asked the wrong thing. The path should be asked of every provider unchanged, whichever one answers.

The overloads for a span of raw provider pointers and for a vector of unique_ptr each loop over the providers and call LookupIn(szPath, szValue, object) until one returns true. Going by how LookupIn is used, it clears szValue before asking each provider. When szPath and szValue are the same object, that clear also empties the path. The first provider is then probably asked with an empty path, and so are all the ones after it. The code also gives no sign that this aliasing is ruled out, and in-place resolution is a natural way to call it.

I will not copy the path on every call. Instead I check whether &szPath equals &szValue, and only then take a local copy and look up from that. The two loops differ only in how they get a raw TObject* from each element, so I am moving them into one template helper in the anonymous namespace. The helper takes the providers and an accessor lambda and does the alias check once. I still need to check that the overload between these two and the TStringList overload either delegate to these or handle aliasing on their own. A test should use s as both path and value with two providers, where only the second answers. It should check that the call returns true, that s holds the second provider's text, and that the first provider was asked the original path exactly once.